Values in our settings files sometimes come wrapped in quotes, for example a database path such as "C:/Program Files/URV.FDB" or 'db host'. The Windows profile functions drop one matching pair of enclosing quotes, so those files have always worked there. Our reader should return exactly what those functions return, including for integer keys such as "1". Otherwise existing settings files with quoted paths or numbers stop working. Quotes that do not enclose the whole value must stay as they are.

The settings reader probably hands back the value text after trimming blanks, with any quotes still in it. For a quoted path, the caller then gets a string starting and ending with a quote character, and the database open fails. An integer stored as "1" probably fails to parse and falls back to the default. The Windows profile functions strip one pair of matching enclosing quotes, single or double, so files written with them in mind are misread.

I want the rule to match those functions, not to be a general unquoting. First trim the outer blanks. Then, only if the value is at least two characters long and its first and last characters are the same quote character, drop those two characters and keep everything between them as it is, blanks included. So "  \" spaced \"  " becomes " spaced ", and a pair of empty quotes gives an empty string. A lone quote, mismatched quotes such as a double quote paired with a single quote, a quote at the start only, and quotes inside the value are all left alone. I won't handle escapes or nested quotes, because the profile functions don't. Integer reading should take the same unquoted text before parsing, so a quoted number reads as its value. I still need to check that the integer path actually goes through the same string read.

The tests should cover each of these cases as a parameterized StringKey suite. Each case writes a Database line under a LoginU section and checks what ReadString returns. The suite should also add a quoted case to the existing integer cases. The case names should say what is kept and what is dropped, so a failure explains itself.